The test suites use two or more names for the same job of reading a whole file's bytes or writing bytes to a file. The logging tests call readWholeFile and writeWholeFile, while the key editor tests call readFile and writeFile. Anyone writing a test has to remember which spelling a given file uses, and the mixed names read as though they did different things. I want one consistent pair of helper names used in every test, so the file-content checks read alike across the suites.

The logging tests check captured output by calling readWholeFile on a path under the test folder and comparing the result to the expected bytes. Examples are the first 1024 bytes of a flow-controlled stream, countingBytes(3000) for the reopened capture, and the earlier contents that stay unless the overwrite answer is yes. They also seed an existing file with writeWholeFile. The CSV, stream-receive and DLE tests use the same pair. The key editor tests use readFile and writeFile for the same purpose. The inconsistency comes from naming only, not from different behaviour, as far as these call sites show: each takes a path and either returns or accepts a QByteArray.

I'm settling on fileBytes for reading and writeFileBytes for writing. fileBytes reads naturally inside EXPECT_EQ as a noun for "the bytes of this file". writeFileBytes pairs with it and makes clear that raw bytes are written, which matters because the editor tests write cp932-encoded data. I could instead keep one of the existing pairs, but "WholeFile" is redundant and the bare readFile/writeFile names are generic enough to collide with other code. A rename across the call sites is simpler than keeping aliases, which would preserve the split.

In this file the change is mechanical: three reads and one write move to the new names, and the assertions and their messages stay the same. The shared helper definitions probably live in a common test-support header. Those definitions need renaming, and any remaining callers in the other suites still need a look so nothing is left on the old names. No new test is needed. The existing assertions keep pinning down the file contents, and building the whole test tree confirms no stale name is left.